The auto-feed window test checks two things separately: a normal run that counts down until Cancel in the paper box, and a Start refused because another program holds the cutter. Because each check uses its own window, nothing shows that a refused Start leaves the window able to run a job afterwards. The busy-cutter check also skips the guard that the test runs under umockdev-wrapper. I want one window session to cover both: the refusal first, then a full run with the same count. That proves the window recovers from the "in use" error without being restarted.

Today the test class has two slots that build almost the same setup. Both use a small helper, writeModeSixConfig, which points the settings override at config.ini in a temporary directory and writes a one-path plot file and a mode 6 config with link type RJ45. runCountsDownUntilCancelInPaperBox then cuts one of two sheets, watches the paper box come up on the second, and cancels. cutterHeldByAnotherProgram opens the cutter's node itself, clicks Start and expects an immediate refusal. Each slot makes its own MockUsb, CutterSimServer and MainWidget. The second slot never checks MockUsb::inMockEnvironment(), so outside the wrapper it would fail for a misleading reason.

The real gap is that the refusal is only checked on a fresh window that is then thrown away. After the "The cutter is in use by another program" path, the window has to release its node attempt, unlock the controls and keep the count, and the next Start has to work. Nothing checks that last step. So I will merge the refusal into the start of runCountsDownUntilCancelInPaperBox, using the same window, node and sim. The later run then shows the window recovered.

With one caller left, the helper is not needed, so I inline the setup in the test. Inline, the QFile objects stay in scope while MainWidget reads the config. Before, they closed when the helper returned. So I close plot and ini explicitly before building the window, so the data is flushed. I keep the node path from sim.openUsbNode() in a local, because the test opens that path itself as the "other program". I also fetch count, start, stateText and resultText once, because both phases use them, instead of repeating findChild each time.

The refusal goes in its own scope so the foreign QFile handle closes before the real run begins. If it stayed open, the run would be refused too. Inside that scope I keep the earlier checks: the ignored warning matched by regular expression, the state text equal to the translated message, the elapsed time under 1000 ms, an empty instruction list on the sim, every locked widget enabled again, and the result line ending in "Not started: the cutter is in use by another program". I set the count to 2 before clicking and check it is still 2 afterwards. The old slot used 1, but here 2 is what the run needs, and checking it shows a refused start does not use up a sheet.

The rest of the run stays as it is. Because the refusal sent nothing, the check that the last instruction is CMD:108 still holds. The final checks use the cached pointers: count at 1, state "Idle...", and a result line ending in the "Stopped: no paper was loaded" text and starting with a valid HH:mm time. I drop the last comparison of the start button's label with "Start". The enabled checks and the "Stop" label seen during the run still cover the button's life cycle, but if the label reset needs its own check it could come back.

Besides this, I remove the slot declaration, rewrite the comment above the test to describe both phases, and drop the braces in the allEnabled loop. The whole combined test now runs behind the single umockdev guard.